A router that names an enormous number of phone books, or is slow with its call list, keeps tonwacht-box's `phonebooks` and `calls` commands reading with no bound. The number of books read and the total time spent should be capped. When the limits cut a reading short, the user should get a German note or reason saying so.

Today `TBoxCommand::Phonebooks` hands only the client and a notes list to `router::ListPhoneBooks`, and `Calls` hands only the client and `fDays` to `router::FetchCallList`. Neither call carries any cap, so how many books are read and how long a reading takes depend entirely on the router. The router functions probably need a limits parameter (a `router::TListLimits` with something like `kMaxPhoneBooks` and `TotalTimeMs`). The command should keep an `fListLimits` member, settable through `SetListLimits` so tests can shrink the time budget, and pass it to both calls. The router side still needs a look to confirm it honours the limits.

The two commands should handle hitting a limit differently. An unfinished call list is refused with a German reason. Phone books that cannot be read are skipped, and the notes printed here say how many were not read. Tests should pin down three things. First, a router naming 200,000 books yields exactly the first 64 in JSON plus the note. Second, a zero time budget fails `calls` with its message. Third, with a zero budget `phonebooks` still finishes with an empty list and sends no phone book questions to the router.